In the FrameTest case SignalDuringTheFinalWorkLeavesTheRunItsCode, the declaration of `r` is broken across two lines even though it fits on one. The project wants that statement written on a single line so the test file is formatted consistently and later formatting diffs stay free of noise.

Today the test declares `const RunResult r =` on one line and puts the `Frame({"MXRPOST", "finalsignal", std::to_string(signal), "--", "1", "F"})` call on the next. The break is probably left from an older, narrower column limit or from a hand edit. If the project's formatter config now allows a longer line, it would join the statement, so the file looks unformatted until someone does it. The fix is to join the two lines into one.

This is layout only. The arguments passed to `Frame`, the loop over SIGINT, SIGTERM and SIGHUP, the SCOPED_TRACE, and the expectations on `r.signal`, `r.exit_code` and `r.stdout_text` all stay exactly as they are. I won't hand-wrap any other calls in the file. If other files get the same treatment, that should come from running the formatter, not from editing them by hand. No new test is needed. The existing test should behave exactly as before.